The per-cell summary tab of the audit results is moving out of the results pane into its own table class. Both the member table and the cell table need the same compact row buttons and button cells, but today those helpers are private to the results pane. I want one shared definition so the two tables look and behave alike.

Today the results pane keeps `row_button` and `button_cell` in its own anonymous namespace. `row_button` makes a named push button with a tooltip and no stylesheet of its own, because the table's sheet styles it and a sheet per button costs a style pass on every row. `button_cell` wraps buttons in a holder widget with a horizontal layout: margins 4, 2, 4, 2 and spacing 4. The cell table being split out needs exactly these. Copying them into a second file would let the two drift apart, so I am moving them into the shared auditcentre parts file, which both can include.

That file now needs `QHBoxLayout`. The shared header has to declare both functions. The empty default for `tool_tip` should go on that declaration, since the definition has none. The results pane then drops its private copies. A test should check that the object name and tooltip are set, that no stylesheet is set on the button, that the buttons keep their order in the layout, and that the margins and spacing are as above.